The benchmark reports, for each setup and drawer, the cold and warm render times, the wall time of a whole process that renders once, and its peak memory. Wall time alone does not show how much processor work a run costs, and that matters now that rendering is being made faster through vectorised loops and cheaper hashing, and may use several threads. I want the table to also show each process's processor time across all its threads, as a median like the other columns. I also want a short note saying what each column means.

Today `runChild` forks the child, waits for it with `wait4`, and fills a `rusage`. From that it keeps only `ru_maxrss` as the peak in megabytes. The wall time comes from our own clock around the wait. The user and system times are in that same `rusage` and we throw them away. `main` collects cold, warm, wall and peak vectors per kind and prints their medians. Wall time alone cannot tell whether a speed-up came from doing less work or from spreading the same work over more threads. It also cannot show how much a process spends outside the render.

The cheapest fix is to read `ru_utime` and `ru_stime` from the `rusage` we already have and add them together. Each is a `timeval`, so I convert seconds and microseconds to milliseconds with a small lambda. `wait4` reports usage for the child's threads, so the sum covers all threads, which is what I want to report. I could time the process with `clock()` inside the child or use `getrusage(RUSAGE_CHILDREN)`, but the child would need another printed value and parsing, and the children figure accumulates across every child we have waited for. The per-child `rusage` from `wait4` avoids both problems.

`ChildRun` gains a `cpuMilliseconds` field next to the wall time. `main` gets a matching `cpu` vector, filled from every successful run, and the table gets one more column between process and peak. A seventh column makes the table wider. To keep it readable, I narrow the second column from 9 to 6 characters and rename its header from "drawing" to "drawer"; the kind labels "ours" and "peer" still fit. The header and row format strings must stay in step: the same widths, and five fields after the two labels. A comment above the header explains the columns: cold and warm are in-process renders, process and cpu are for the whole once-rendering process, and peak is its resident memory. The goal line still uses the peer's wall median, unchanged.

There is little to test automatically. A manual run should show cpu values that are nonzero and of the same order as the process time, probably a bit above it when rendering uses several threads. The columns should line up under their headers for both kinds.